The unhandled-error report can only be had as a freshly allocated std::string, so the desktop notice cannot be built from it when memory has run out or inside the terminate handler. The wanted outcome is a report that can be described without throwing or allocating and handed on as the separate pieces of its line.

Today `unhandledReport` builds a std::string by appending "Unhandled error in ", the where, the error's kind and its text, so it can throw and it allocates. `printUnhandledReport` does its own `errors::describe` and passes the six pieces to `console::printLine`. The desktop notice now hands its line to a helper process. Its `show` takes a span of string_views and must not allocate, because a run out of memory or the terminate handler still needs to reach it. A string-returning function cannot serve that caller. Whether `errors::describe` itself never allocates probably still needs a look, because the new type's constructor relies on it being noexcept.

I am replacing the function with a small value type. It keeps `where` and the `errors::Description`, and `pieces()` returns a std::array of six string_views. Both members are noexcept. That matches the span-taking `show`, and it lets `printUnhandledReport` share the same layout through `console::writeLine`, so the two outputs cannot drift. The header therefore needs `<array>` and `text_form.hpp` in place of `<string>`. Callers of the old `unhandledReport` must move over. A test should pin that the joined pieces equal the old line exactly.